When the FTP session sits idle, for example while the shop resizes pictures or a batch runs, the server may drop it and answer the next command with "421 Timeout". That command then fails and is treated as the server going silent, and the run stops. Idle sessions should keep working without the caller noticing. A server that refuses a connection in its own words, such as "421 Too many connections", should be logged with that reply, not as an unreachable server.

Today `Ejecuta` makes a single attempt per request. libcurl reports a "421" reply as a timeout, so `ServidorCallado` counts it as silence. `mSinRespuesta` is set, the session is closed, and the caller takes the silent-server path. The connection failure message in `ServiciosWeb::AbrirFTP` also carries nothing from the server. I'll move the single attempt into a new `Realiza` and let `Ejecuta` retry it once on a fresh session. The retry happens only when a session had been open (`mInactiva` valid), when the server answered nothing but 421, which `Respuesta` can now track, when nothing had moved yet (`p.movidos` is zero) and when there was no local failure. I save the server, user, password and folder before the first attempt so the retry can restore them. I also clear any partial `p.texto`. Reconnecting before every command, or running a keepalive timer, would cost a round trip or extra machinery on every session. Retrying blindly after data has moved could duplicate an upload.

I'll add `kInactividadMs` so a session idle past it first sends a NOOP. The silence limit then counts from that NOOP and not from the idle gap. `ServidorCallado` needs to exclude 421. `Rechazo()` returns the server's last reply line only when the failure was its own 4xx/5xx answer. A test with a one-second silence limit should idle past it and then check that a liveness check, a change into ".", and an upload all still succeed.